The neutral-axis search forms most of its trial axial forces with a force-only shortcut, but that shortcut sits in a private namespace inside the source file. The bit-for-bit test can therefore only check the full slice pass against the plain material laws. I want the shortcut reachable from tests, so they can prove it gives exactly the same axial force as the plain evaluation.

Today ForceOnlyPass, Prepare_Force_Only_Pass and Axial_Force_Only live in an anonymous namespace in this file. Find_Neutral_Axis uses them to evaluate trial depths for sections of concrete and bars alone. The pass skips the storing of slices, takes bars only in the slices that hold them, and, when strains fall, stops adding cracked tension slices. Its comment claims it uses the same expressions on the same values in the same order as the full evaluation. Nothing tests that claim, so a drift would quietly change the stored curves.

I will take the anonymous namespace away. I will move the ForceOnlyPass struct, with its usable, strains_fall, num_bar_slices and bar_slices fields and its comments, into the neutral-axis header. The two functions get declarations there. The header then needs <array>, and this file no longer needs its own include of it. I would rather expose the real pass than build a copy in the test, since a copy would prove nothing. The test should first assert that usable holds exactly when the geometry is not a pipe and the reinforcement is bars. Then, for usable sections, it should compare the bits of Axial_Force_Only with plain->N across every phi, depth and tension-off case.